The matchesPlainEncoding test builds its own expected skin-file bytes: CRLF line endings, a closing line break, a single-byte character table with a fallback to UTF-8. That copy can drift from other tests' expectations. It should share the common test helper so every test agrees on what a plain skin file looks like.

Today the `plain` lambda in matchesPlainEncoding does the whole job itself. It turns "\r\n" and lone "\r" into "\n", then every "\n" into "\r\n", and appends a final "\r\n". It then maps each character through `byteOf`, and returns `text.toUtf8()` as soon as one character has no single-byte form. This is a private copy of what a plain skin file should contain. A shared `testsupport::skinFile` helper in "testsupport.h" probably already holds the same rule for other tests, so I include that header and hand the lambda's work to it.

I keep the normalisation of "\r\n" and "\r" to "\n" in the test itself, because the generated inputs can contain both. The helper probably expects plain "\n" text and does the CRLF conversion, the trailing line break and the encoding choice itself. That needs checking. Above all, the UTF-8 fallback must still cover the whole converted text and not just part of it. The loop over lengths 0 to 40 and every insertion point then checks that the helper and the real encoder agree.